Picture tests cannot forge a JPEG that claims an arbitrary size. The helper that rewrites a JPEG's frame header exists only inside the JPEG decode tests. The picture tests need it too, to check that oversized photos and zero-pixel JPEGs are refused and reported without building huge images.

The frame-size rewriter is a helper in the JPEG decode test file. It scans from byte 2 for the first 0xFF followed by a baseline (0xC0) or progressive (0xC2) SOF marker. It then overwrites the height and width bytes, four and six bytes past the marker, in big-endian order. The picture tests now want a JPEG case past the pixel cap and a JPEG of zero width. Copying the function into a second test file would give two versions that could drift apart. So I am moving it into the shared test helpers, next to make_jpeg and solid_bmp, and declaring it in the helper header with a short comment.

The body stays the same. The loop bound `i + 9 < size` keeps every write in range, and a JPEG with no SOF marker comes back unchanged. The old definition has to come out of the decode test file, or the two will clash at link time. The new picture cases should check two things. A 5640 x 3172 header must give exactly one report line and no create_image call. A width of 0 must give no report at all.